The start benchmarks report x_floor and x_without_logos as the median of a start's times divided by the median of the baseline's times. Each iteration runs a start and then its baselines one after the other, so that a change in machine load affects both. But the ratio of medians throws that pairing away: a slow stretch can raise one median more than the other, and the ratio then drifts. The ratios should instead come from each iteration's start compared with its own baselines, and should be stable enough to trust from one run to the next.

Right now startBench collects per-iteration times into mine, floor and, when logos is set, other. It sets x_floor to median(mine) / median(floor) and x_without_logos to median(mine) / median(other). The loop runs the start and its baselines back to back within one iteration so that they share the same machine conditions. The code comment says as much. Taking the medians separately undoes that. The two medians can come from different iterations, and then load noise goes straight into the ratio. With only 9 iterations the medians are also coarse.

I will put a small lambda, ratio, inside startBench. It divides mine[i] by base[i] for each index and takes the median of those quotients. It stops at the shorter of the two vectors, in case they ever differ in length. It clamps the denominator with std::max(base[i], 1e-9) so that a zero-length baseline cannot divide by zero. Both x_floor and x_without_logos use it. The peak counters stay as they are. I considered a geometric mean of the ratios or the minimum times, but the median of paired ratios matches the pairing the loop already does and tolerates a single outlier iteration. std::max needs <algorithm>; that include probably already exists, but I should check.

I will raise the iteration count from 9 to 21 for both BM_StartToFirstPaint and BM_StartWithLogos. That gives the median of ratios more samples, and an odd count keeps it a real middle value. The header comment for x_floor and the comment above startBench need rewording to say "median of paired runs". A check should confirm that mine, floor and other get one entry per iteration, so the indices line up. The ratio of equal vectors should come out at exactly 1.